Tool results that carry large content, such as a whole generated template or a package's texts and values, are copied into the JSON result. Converting a result is the record's last use, so its large parts should move into the JSON value instead of being copied.

Today run_tool takes Serialize as a function pointer of type ToolConversion (*)(const Output&). It calls it with *output. That forces every converter to copy strings and JSON out of the result record, even though the record dies right after conversion. For build_template that means copying the whole generated document. For load_surface_package it means copying every bridge text. I want converters to be able to take Output&&. Adding a second pointer-typed overload of run_tool would double the template. Instead I make Serialize an auto non-type parameter and constrain it with std::is_invocable_r_v<ToolConversion, decltype(Serialize), Output&&>. The call then passes std::move(*output). A const Output& converter still binds to that rvalue, so existing tools keep working unchanged.

The converters that benefit need new signatures, serialize_build_template_result and serialize_load_surface_package_result, and their call sites must match. A test should check that both converter forms still compile and that the JSON output stays the same. The constraint should reject a converter that returns the wrong type.